The skinned single-line edit and the skinned memo each carry their own copy of the same code: the context-menu lifetime handling, the picture lookup, the frame insets, the text colour and the plain fallback frame. The copies can drift apart. The two controls should share one implementation and keep behaving as they do now.

Right now TskSkinCustomEdit holds a std::unique_ptr<TskSkinPopupMenu> that DefaultContextMenu rebuilds each time the menu opens. It sets the form and the skin data, fills the items and pops up. WndProc reacts to kSkinMsgCloseMenus by posting a private kMsgFreeMenu to itself, so the menu is freed outside its own handlers. TskSkinMemo repeats all of that almost line for line. The same is true of Picture, FrameInsets, TextColor and the unskinned frame painting. I am moving the menu ownership and its close/free dance into one member type, which I'm calling SkinEditMenu, with Open, HandleMessage and Menu. The drawing helpers go into a shared SkinEditLook. I'm not having the memo inherit from the edit, because they derive from different ui bases, ui::Edit and ui::Memo.

Both headers drop the memory include and hold the new member by value. ContextMenu() still returns the raw pointer, now through Menu(). The deferred free has to be kept: the menu must never be destroyed inside its own close handler. It also has to keep building the menu fresh at each open, so item states match the moment it opens. The edit's button-mode insets and button painting stay where they are. Tests should check that ContextMenu() is non-null while the menu is open and null once the close message and the posted free have both been processed. They should also check that the text colours and insets are unchanged for the skinned, unskinned and disabled cases.